The command-line tool decides which barcode types it offers by counting types from zero up to a fixed count. That count can drift from the set of types that can actually be encoded. The names offered and parsed should follow that encodable set. Lookups for -1, the undefined type or past the end should give no names.

Today the completion test walks every int from 0 up to CliTypeCount. For each it checks that CliTypeNames gives at least two names and that each name parses back through ParseBarcodeType to that type. The only bound it checks is that CliTypeCount itself yields nothing. The type listing in the other file used the same counting, and it is moving to a shared CliTypeList. So CliTypeCount is probably going away as the way to say which types exist.

I am making the test loop over the encodable barcode types as TBarcodeType values. The name checks stay the same: at least two names per type, and each parses back exactly. For the edges, one bound no longer covers it. I check that CliTypeNames is empty for -1, for bcTypeUndefined and for BarcodeTypeCount. Then a negative index, the undefined type and the end of the table are all pinned down, not just one count. Whether CliTypeNames already refuses bcTypeUndefined still needs a look.